Ticking the tray-application box in General Options only starts the tray program for the current session. After the next login the reminders are gone until the user opens the options again. When the box is ticked, the tray application should also start at every login. When it is unticked, or the tray program is not installed, nothing should be registered and no error should appear.

Today `GeneralOptionsDialog::accept` calls `StartTrayApplication` when the box is ticked and enabled and no tray is running. It never checks whether that start worked, and it tells the desktop nothing about later logins. I plan to resolve the tray program with `TrayProgramPath`. If that comes back empty, the program is not installed, so I do nothing at all. This keeps the existing promise that a missing tray is no error. Otherwise I write a login autostart entry through `WriteTrayAutostart` and show any failure in an information box, because a silently missing autostart would look like the feature works. Then I start the program detached, as before, still without checking whether it ran. I put the autostart entry under XDG_CONFIG_HOME, where the desktop looks for it. The program itself is renamed from `velmora-tray` to `Velmora`, so the fake in the test must use the new name.

For the tests, `FolderSandbox` now has to point XDG_CONFIG_HOME at its own folder so no entry leaks into the real user config. The checked-box test should read the file at `TrayAutostartPath` and require an `Exec=` line with the quoted full program path and the `Name=Velmora reminders` line. The unchecked test and the missing-program test should both require that no autostart file exists.